The Archive page is only a placeholder. Its whole UI is a single "Log Setup" button, and that button starts disabled because the page is read-only. Users can't open Sentrel515 archive files, view or filter archive records, or export them. The Archive tab needs to be a real archive viewer like the other pages, so that archived log data can actually be read.

Right now TfraArchiveViewer lives in this shared pages file next to TfrmAudit, TfrmIOStatus and TfraWW. Its kDecl registers it as "fraArchiveViewer" on "TabSheetAV" with the caption "Archive ". Its constructor builds a QVBoxLayout that holds one btnLogSetup push button and then calls SetReadOnly(true). SetReadOnly just stores readOnly_ and enables or disables that button. So the page has no grid, no file opening and no filtering.

A full viewer with a designer-built UI, a grid model, an archive-file loader, filters and CSV export would make this file far too large. I'll move the class into its own source file and keep the kDecl values exactly as they are: the same object name, tab sheet, caption, indices, entry options and loading text. That way the page host registers the page unchanged. Here I only drop its kDecl definition, stub constructor and SetReadOnly, and the header needs the matching update. Tests that count message boxes after a download also need adjusting. The viewer now opens a save dialog after every download, so those tests should filter the shown dialogs to message kinds only and assert on the message texts alone.